Two spots in the table cell code are laid out differently from the project's usual formatting style. One is the `sameImage` initializer in `TRVTableCellData::samePropertiesAs`. The other is the switch in `TRVTableItemInfo::placeholder`, which puts each case body on the same line as its label. I want both reformatted to match the configured style so formatter checks pass and diffs stay clean. Behaviour must not change.

`samePropertiesAs` computes `sameImage` with a conditional expression: when `BackgroundImage` is set, the other cell must have one and the images must compare equal, and otherwise the other cell must have none. The expression is wrapped so the `:` branch hangs under the `?`. The project's formatter probably wants the break before `=` instead, so the whole conditional sits on one continuation line. `placeholder` has case bodies on the same line as their labels: New returns `*m_newCell`, Emptied returns `*m_emptiedCell`, and Covered breaks out to the trailing return of `*m_coveredCell`. The configured style probably forbids short case labels on one line.

I'll only rewrap. That means the line break goes before the `=`, and each `return` and the `break` move onto their own lines under their labels. I'll keep the switch and the final `*m_coveredCell` return rather than restructuring them, because the goal is format conformance and not logic changes. There is nothing new for tests to cover. Existing tests of cell property comparison and placeholder lookup should pass unchanged, and a formatter check run over the file should report no differences.